When a map file is read back as a picture, the result comes out at the size of its frame grid instead of the picture's own size. A 1000 x 700 map with a 1120 x 800 grid reads back as 1120 x 800, with a white margin. Exporting it and then turning it back into a map therefore changes its size. Reading a map should give back the picture at its own size. Frames that cannot be decoded still stay white. Callers also need to learn how many frames were damaged out of how many, so an export of a damaged map can fail and say so instead of passing silently.

Today FirstLevelOf builds a blank canvas of frameWidth × columns by frameHeight × rows, clears it to white, and draws each decoded frame at its grid cell. The picture's real size is in the header, but it is never used, so the grid padding ends up in the result. When a frame fails to decode, the loop just continues. The white area is the only trace of the failure, and callers cannot find out that anything went wrong.

I will size the canvas from the header through a single helper, MapImageSizeOf. The export path can then use the same helper to check format limits before any frame is read. The helper works in uint64_t, so the reader has to refuse sizes above INT32_MAX with TooLarge before creating the blank image. Frames are still drawn at column × frameW and row × frameH. Edge frames simply get clipped by the smaller canvas, which is better than cropping afterwards. For damage, I will have FirstLevelOf fill an optional MapImageDamage holding damaged and total frame counts, and write it only when the caller passes a pointer. ReadWith currently takes a plain function pointer, so it has to become a template over a callable so a lambda can carry that pointer. The job code then needs to turn a nonzero damage count into a failed load, with the "k of n frames damaged" detail.

The existing MapReaderTest round trip has to expect 1000 × 700. The expected image is white, cleared and drawn at that same size, and I will add a comment noting that the grid is 1120 × 800. The undecodable-frame test should read through ReadMapImage with a damage out-parameter. It should check that exactly 1 of the 6 frames is reported damaged, and that the lost frame's area is still white.